The streaming XML reader lives under the STS timetable code, in the sts namespace. The student exports (SIECLE, representatives) depend on it, so they reach into STS for a general-purpose facility. Moving the reader to its own XML home would make that dependency honest and let other readers share it.

Today this header includes "sts/xml_input.h". It keeps its declared encoding as an sts::EncodingNote, and its streaming overload of ReadSiecleExport takes an sts::ByteSource. Nothing in the SIECLE export belongs to STS. The reader, ByteSource, EncodingNote, XmlAttributes and the StreamXml/TryStreamXml/ThrowXmlError functions are generic XML plumbing that sits there for historical reasons. The fix is to move that header and its source to "xml/input.h" under namespace tressal::xml and update every user. I prefer a real move over leaving a forwarding alias in sts, because an alias would hide the wrong dependency.

In this header, the change is only the include and two qualified names. Behaviour does not change, and neither do the signatures apart from the namespace. The reader's .cpp, the representatives reader and its header, StudentSource, and the tests that build an XmlInput directly all need the same rename, and the build file probably needs the new path. The existing tests should keep passing as they are, including the character-set check that reads through XmlInput in small chunks.